The custom widget classes use PascalCase member functions such as LoadBitmaps, SetTextFont, LoadBitmap and GetURL, while the rest of the Qt-based code uses lowerCamelCase. Callers should use the lowerCamelCase names so the API reads consistently with Qt and with the project's own methods.

The naming dialog's constructor sets up its OK button, a CBmpButton, by calling LoadBitmaps with the four push-button picture ids and then SetTextFont(16). After that it positions the button from its size, connects clicked to onOk and gives the edit focus. The header and the implementation of CBmpButton are being moved to loadBitmaps and setTextFont. The old names will no longer exist, so this caller has to switch over or it will not compile. Neither the arguments nor the behaviour change. The button still takes the normal picture's size before it is moved into the bottom-right corner.

I am doing a plain rename here rather than keeping the old names as wrappers. Deprecated aliases would keep two spellings alive, and the aim is one consistent style. Other classes get the same rename, including CHoverButton, CHyperLink and CLanguageManager's builtinBitmap, along with the tests that call them. Some older names, such as SetUnderline, SetVisited and LoadLanguageBitmap, still appear and probably need a later pass.

For this file the compiler is the real check. The existing button tests already pin down the Tahoma font and the pixel size that setTextFont produces.